Copy To can be pointed back at the picture it is copying. The target might be the same path, the same path spelled another way (with "./" or "sub/.."), a path through a symlinked folder, a hard link, or a symlink to the file. Today that case is not caught, and it can replace or damage the only copy of the picture. Copy To should refuse instead. It should show an error saying the picture was not saved because the target is the source file itself. The file, its contents and its folder must stay untouched. This must hold in folder view and in search results alike.

The copy goes through CopyFileReplacing, which replaces whatever sits at the target. Nothing checks whether the target is the source. A copy onto itself probably either truncates the file before reading it or swaps in a fresh file under the same name. Either way the picture's identity is lost, and a failed attempt may leave something beside it. The Copy To action in the view form takes the file name the dialog returns and hands it straight on.

A textual comparison would be the obvious fix: canonicalise both paths and compare. It misses hard links, which share an inode under different names. It is also fragile with names that are not valid UTF-8 and so do not round-trip through QString cleanly. So I compare identity instead. I stat both paths, which follows symlinks, and refuse when device and inode match. The check happens inside CopyFileReplacing, before anything is opened for writing. The reason comes back as "The target is the source file itself." If the target does not exist yet, stat fails and the copy goes ahead as usual. A file of the same name in another folder is a different inode and is copied normally. The check also works the other way round, when a symlink is the source and the real file is the target.

The Copy To action must surface the refusal like any other failed copy. It shows an error box with the source's full path, then " not saved.", a newline, and the reason. Nothing else should happen. Search mode needs the same behaviour, because the selected row there also maps to a real file path.

The low-level test covers a non-UTF-8 name, "./", "pics/../pics/", a symlinked folder, a hard link and a symlink. It lists directory entries with readdir, because a Qt listing drops names that are not UTF-8, and checks that no stray temporary file appears. It also checks that a genuine copy onto an older same-named file elsewhere still works. The action test drives mniCopytoClick with six spellings of the target, once in folder mode and once after a search for "holi". Each time it asserts exactly one mtError box with the exact text. It also asserts the inode is unchanged, the bytes are identical, and the folder's entry list is the same as before. The test needs sys/stat.h and unistd.h for stat and link.